Under Windows, `liftool make` fails when the manifest and its image files sit in a folder with a non-ASCII name, or when an image name is non-ASCII, for example Cyrillic. The image named in the manifest is not found beside it. Names are UTF-8 and should resolve the same way they do elsewhere, so users with localized folder names can build libraries.

In `Make`, the base directory comes from `std::filesystem::path(manifestPath).parent_path()`. Each image name is also turned into a `std::filesystem::path` from a plain `std::string`, and the joined path is read back with `.string()`. On Windows, a path built from a narrow string is decoded with the ANSI code page, not UTF-8. So Cyrillic bytes in the folder or image name turn into the wrong characters, and `files.Read` gets a path that does not exist. The Cyrillic `list` case in the WineNames test probably passes because it never builds a path this way.

I will build these paths from a `std::u8string` copy of the bytes and turn the joined result back into a byte string through `u8string()`. An absolute image name still goes through unchanged, and the `fromInput` case still uses an empty base. Going through u8 keeps UTF-8 intact both ways on every platform. The test should run `make` with the output and manifest under a Cyrillic folder using a backslash separator. The manifest should name a Cyrillic image, and the test should check both the exit code and that the library file appears in that folder.